The trailing comments on the MemoryCard fields don't line up. The last member's comment starts in a different column from the ones above it, so the block looks ragged. This is one of several spots where the code has drifted from a consistent format. The comments should line up so the struct reads cleanly and matches the rest of the codebase's style.

In MemoryCard, the first four members (title, usedPercent, pressureLabel, pressureBand) have their trailing comments in one column. The rows and usedFraction comments sit a little further right, and the usedBand comment is further right again. The cause is that usedBand's default initialiser makes that line longest, and the other comments were not aligned to it. I am moving every comment to the column usedBand already uses, rather than shortening that line. This change is whitespace only: names, types, default values and comment text all stay the same.

The other files get the same kind of treatment, probably from running the project formatter: one-line function bodies get expanded, case labels go on their own lines, and long calls are rewrapped. That suggests the formatter's alignment rule produces this column on its own, so a later run should not undo it. There is no behaviour to test. Existing tests such as the tray-icon band cases should still build and pass, with only their formatting changed.